The app-level tests drive the real window, but they cannot see what the Go engine is told. All they can check is that screens change and that a process went away, and that check relies on POSIX signals. I want each app test to start the application against the fake GTP engine. That engine should record every command it receives, so a test can compare the GTP lines the app actually sent, such as the game-start sequence, with what is expected. The tests should also stop hand-managing environment variables and launch steps, and no longer rely on kill/errno to observe processes.

Today the helper header gives the tests three loose pieces. `launch` calls `applicationDidFinishLaunching` and shows the window. `processIsGone` polls `::kill(pid, 0)` until it fails with `ESRCH`. `ScopedEnvironment` sets a variable and restores its old value. Any test that wants a particular engine has to put these together itself. Even then it learns nothing about the conversation with the engine, only whether the process ended. That is why the tests cannot assert on the GTP traffic.

I want one object per test that is the running app. It sets `HOSHI_ENGINE` to the fake engine, probably the `FAKE_GTP_ENGINE` path the build provides, with `--record` pointing at a file in a `QTemporaryDir`. It then launches and shows the window. Each test gets its own record file, and the directory cleans itself up. `received()` reads that file back as lines, skipping empty ones. If the file does not exist yet, it returns an empty list rather than failing, because the engine may not have written anything. Small conveniences come with it: `screen<Controller>()` wraps `currentScreen`, and `click` does a left mouse click. With these, tests read as user actions.

There are edge cases. `HOSHI_ENGINE` is set in the constructor body, after `delegate` is constructed but before `applicationDidFinishLaunching`. I need to check that the delegate's constructor does not already read it. The destructor unsets the variable instead of restoring a previous value. That is fine only if nothing outside these tests relies on it, so I should look. Checking for process exit moves to the new child-process support header. The kill/errno includes go, and QProcess comes in, probably so tests can find the engine as a child and wait on it through Qt rather than signals. The expected-GTP header now has a Qt-side `expectedStartLineList`, so tests can compare directly against `received()`.

Tests built on this should pin down a few things. Starting a game sends exactly the expected start lines for the handicap. A move made on the board appears in the record as a play command. Ending or leaving a game ends the engine process. The wait for that exit must not block the window.